Reading generated classes from XML costs more than it should. For every object or collection member, the reader goes through the generic property accessor and wraps each value in a variant, both when it gets a member and when it sets or releases one. Objects that a factory has just built also get reset at the start of their read, although nothing has touched them yet. On documents with many child elements this overhead adds up. Reading should be cheaper for these members. The results must stay the same, including validation errors that carry the element's path.

Today the element readers talk to the owner only through variants. `ExistingObject` calls `ReadObject`, which probably builds a `KvVariant` through `AccessProperty`. `CColElementInfo::ReadItems` fills a `KvVariant` with `ReadProperty` and pulls the object and the collection pointer out of it. `ReleaseIfEmpty` builds a variant that holds a null collection and sends it through `InvokePropertySet`. `CreateObject` and `CAbsClsElementInfo::CreateFor` hand back whatever the factory makes. As I understand `FromXmlNew_Int`, such an object is then reset before it is read, which does nothing for an object that was just built.

I want each of these paths to try the direct route first and keep the variant path as the fallback. `ExistingObject` should look at the member through `ViewObject` with a local `KvValueView`, so no variant is made. That call returns a const pointer, but the owner is the reader's to change, so casting the const away there is justified. `ReadItems` should first ask the owner's `MakeCollection`. Only when that returns null, meaning the class offers no direct route, should it fall back to `ReadProperty`. In the fallback I have to keep the accessed object alive in its own smart pointer, because the variant may hold an object that is not a collection, and then the collection pointer comes back null. `ReleaseIfEmpty` should go through `StoreObject` with the as-collection flag. That tries `StoreObjectProperty` and otherwise sets the value as a collection, exactly as it does now. The dynamic_cast of a null pointer is still null, so the release stays a release. Factory results get passed through `MadeForRead`, so the read skips its reset. Only brand-new objects are marked; an object found already on the owner is not.

The generator has to emit `StoreObjectProperty` for object and collection members. For collections made on first use, a null store has to drop the member so the getter makes it again. `StoreObject` has to keep wrapping failures with the element's XPath, as `InvokePropertySet` does now. `MakeCollection` needs the same kind of wrapping for get failures.

Tests should pin down four things. First, an empty collection run is released, and the getter makes a fresh collection afterwards. Second, reading into a member that already holds an object reuses that object. Third, objects made by the factory and through a substitution group read fully without the reset. Fourth, a class whose owner overrides neither the direct collection nor the direct store hook still reads correctly through the accessor. Set failures should still report the element path.